When a job is opened at a sheet other than the first, the source text handed to the frame does not match that sheet. It can start too early or too late, miss the heading read with the sheet's opening line, or carry the next sheet's opening command. This happens most often when a sheet's opening line falls near the edge of a 15000-byte read block. The shown text should run from the sheet's opening command, together with any heading read with it, to its last line end. This should hold for G&M (CR LF and LF) and for HPGL, including plots whose sheets share one line.

Today `ReadJob` collects the source text in a plain string. For every step whose status is `kStatusConsumed`, it appends the consumed bytes unless the session's output mask, read through info id 0x29, has the suppressed bit 0x100 set. If that bit is set, it drops the bytes and clears `wholeFile`. So a sheet's text begins and ends wherever output suppression switches on or off, and that happens only at step boundaries. A step is whatever the translator consumed from the current block. Nothing guarantees that a step boundary falls at a sheet's opening command. It can fall short of it or past it, and it shifts with where the 15000-byte block edge lands. So the text for sheet N can include the tail of sheet N−1 or the opening of sheet N+1, or it can lose the lines before the opening command.

The session knows exactly where in a step's text it opened a sheet. The reader only sees the whole step. So I want two info ids from the library. One gives the character count, within the last step's text, up to the end of the opening command (M90, IN, start_plot) of the last sheet opened in that step, or −1 if it opened none. The other gives the number of sheets opened so far. On the session side, `Step` resets the offset to −1. `Run` compares `PlotsStarted()` before and after each advance and records `original(position)` when the count changes. `GetSetInfo` returns both values.

In the reader, I replace the string with a capture object that receives every consumed block together with its file position. Separately it is told where the wanted text begins and ends, so the mask no longer decides anything. For sheet 1 the text begins at `start`. For a later sheet, when the sheets-opened count equals the wanted sheet, the text begins at the step start plus the opening offset. The step start is passed too, so the capture can probably reach back to the start of the line and any heading read with the command. When the count is one past the wanted sheet, the text ends at that opening. The object is told whether the job is HPGL (`fileType == 2`). That matters because "IN;" can sit right after the previous sheet on the same line, so the begin cannot simply be snapped back to a line start. A read that stops because the wanted sheet ended also gets an explicit end at the consumed position. That covers the case where the next opening is never reported because the loop exits first.

To do this I need the sheet event before the status handling, so I call `sheets.OnBreak()` once, earlier in the loop, keep its result, and reuse it at the later sheet-break branch. Calling it twice would advance the counter twice. The unused `kInfoOutputMask` constant goes. At the end, `Take()` yields the string, and the origin-shift preamble skip works on that string as before.

Edge cases I need to handle. The opening command can straddle a block edge, so the offset can belong to a later step than expected. A step can open two sheets. The offset names only the last one, so I compare counts, not events. Re-render reads keep skipping capture entirely. I also need to check that `wholeFile` stays correct now that suppression no longer clears it.

The test should make the frame keep the text it receives. It should build a first sheet of an exact size so that the second sheet's opening lands at every offset around 15000. Then, for each sheet, it should check that the text equals the generator's own text of that sheet and that the moves equal the machine's. The cases are G&M with CR LF, with LF, and with a heading before the opening, plus HPGL with line ends and HPGL all on one line. On failure it should print the first and last few characters with line ends made visible.